Today the page benchmark only measures the ranking table at different row counts. The new history page, which lists every measured attempt newest first and can be narrowed to one transponder ID, has no benchmark at all. A real journal can grow to a million attempts, so we need to know how long the page takes to open, to scroll, and to filter on a journal of that size, and how much memory it holds while doing so. Please give the benchmark a way to run the history page on a chosen number of attempts and report those figures.

The benchmark program today has two ways to run. With no arguments it runs itself once for each of several table sizes. With --rows N it runs `one()`, which fills the speed table with N rows, opens the window offscreen, and times page actions with `timed`, which prints elapsed time and memory measured against an `rssMb()` baseline. Each size runs in its own process, so each memory figure belongs to that run alone. The history page is new. Its `HistoryModel` reads attempts a page at a time: `kPageRows` is 256, and `historyPage` fetches each later page with a keyed query on `a.id<?`, optionally filtered by `a.tpid=?`. That design claims that even a million-attempt journal opens at once and holds only the rows the user has seen. Nothing measures that claim yet.

I'll add a `--history N` mode and handle it in `main` before `--rows`, so that `intArg` picks whichever one is given. It runs in its own process for the same memory reason. I'm keeping it a separate function instead of folding it into `one()`, because it needs different data: attempts and journal passings, not speed rows. The setup otherwise matches `one()`: offscreen platform, a temporary folder, an ini that sets the serial ports to 0, and the quiet dialog recorder. After `SpeedDb::open` and `checkNameColumn`, I fill the tables inside a single transaction and print how long the fill took. Then I close the database and reopen it, so the window starts on a freshly opened database rather than the connection that just did the bulk inserts. Once the window is exposed I disable `Timer1` so polling doesn't distort the numbers, and wait briefly before taking the memory baseline.

The fill inserts 1000 transponders into speed, each with a Japanese name, so the name subselect in `kColumns` actually returns something. Then it inserts N attempts, one per second of `measured_ms`, cycling through the 1000 IDs. Each attempt gets its two passing rows, and their `lastInsertId` values go into `passing1` and `passing2`. One attempt in fifty is marked `Journal::kSuspect` with a flag set, so the row colouring gets exercised. The first three attempts belong to the ID "rare". Because ids increase with insertion, those three are the oldest in the journal.

That "rare" ID is the key edge case. Filtering by an ID whose only rows are the oldest should be fast if the filter uses the `attempt_tpid` index. If the filter instead walks the table by id, it would scan almost the whole table before finding anything. The other cases are a busy ID with about N/1000 attempts, an unknown ID that returns nothing, and clearing the filter. Each one sets the `HistoryFilter` line edit and emits `returnPressed`, the same way a user would.

The timed steps are: opening the page through `N8Click`, then forty rounds of `scrollToBottom` with event processing, which should trigger `fetchMore` each time. After the scrolling and after each filter I print the row count from `grid->model()->rowCount()`. That count shows directly whether the model holds only the pages fetched or has loaded everything. The grid and filter are looked up by the object names `HistoryGrid` and `HistoryFilter`, which the test file also uses for the grid. I still need to check that the filter's object name matches in the window code.

This is a benchmark, not a test, so it asserts nothing beyond dying when setup fails. What it should make visible is that opening the page and filtering stay roughly flat as N grows, and that the rows held after scrolling stay bounded by the pages actually fetched.